When the program changes the wallpaper, it runs no user command afterwards. Tools such as a colour-scheme generator need to know which pictures now show, one per monitor with the primary's first. A set "run after change" command should get them. It should not run for a layout remake or a change that failed.

The header already decides whether each monitor gets its own picture (PicturePerMonitor) and when a new layout remakes the picture (RemakeOnNewLayout). Nothing in it says which picture each monitor ends up showing. The agent knows the primary's shown file and the further monitors' own files, but there can be fewer further pictures than monitors. When one picture covers every monitor, or stretches across them, there are none at all. I'm adding a small pure helper, ShownPictures, declared next to the other per-monitor rules. It returns one entry per monitor, the primary's first. Each further slot takes the matching further picture if one exists and falls back to the primary's otherwise. With a monitor count of 0 or 1, the result is just the primary's picture. Keeping this separate from TAgent means it can be tested without a desktop.

TAgent::UpdtBackground then calls RunAfterChange. That maps each further picture found in the list to what actually shows for it, its dark partner where that shows, and passes the list to the command runner. The agent test needs a process starter in TAgentWorld, and the failing desktop needs a ReloadMonitors override. The tests should pin down four things: nothing runs while the command is empty; "$1" is the primary's picture; the environment variable lists every picture, primary first and separated by newlines; and there is no run for a layout remake or a failed change.